WAVE files whose format chunk has a block alignment of 0 are refused today with "The file has a block alignment of 0". Many files in the wild are written this way, usually with a byte rate of 0 as well, and are otherwise fine PCM. The loader should accept them. It should play them exactly like the same audio with a correct block alignment, while still keeping the declared values as they stand in the file. Non-PCM files should still be refused with the same message as now.

Right now CheckFormat throws for two things: a format tag that is not WAVE_FORMAT_PCM, and a SourceBlockAlign of 0. ReadFormat copies the declared fields into the MixWave record, and that includes SourceBitsPerSample. The zero check is the only thing that turns these files away. The comment I plan to add says frames are sized from the channels and bits, not from the declared alignment. If that holds, the declared value is just metadata, and a 0 there does no harm to decoding. So the fix is to drop that one check and leave the PCM check alone. I still need to confirm that nothing further down divides by SourceBlockAlign or SourceAvgBytesPerSec.

I could instead rewrite the record, filling SourceBlockAlign with channels times bytes per sample when it reads 0. I don't like that: it hides what the file really says. Callers can already tell the two cases apart by looking at the record, so I keep the values as declared. I'll leave a comment on CheckFormat saying that the alignment is kept but never trusted.

For tests, the "block align 0" case comes out of the refusal table. A new test loads each of several formats twice: once with the correct alignment and once with it set to 0. The formats cover mono and stereo, 8 and 16 bits, and several rates. The test checks that the loaded record shows SourceBlockAlign 0 and SourceAvgBytesPerSec 0. It checks that the correct load produced samples, so an empty-versus-empty match can't pass. It also checks that the contents of the two loads are equal. Using 4001 frames gives an odd data length for the 8-bit mono format, which exercises padding.